Kel scripts have no way to start another program and wait for it, which is needed for build and automation scripts. A command should be found the way the host system finds it. On Win32 that means trying the startable extensions (.COM, .EXE, .CMD, .BAT). On POSIX that means honouring execute permission. A Kel script of the same name should be preferred in both cases.

The platform header today only answers whether a path exists and is not a directory, through IsExistingFile. The command search needs more from it. It has to know which files the system will actually start. It has to know which extensions to try, and in what order. It also has to know whether a name typed with an extension is looked up as written. These rules differ per system: Win32 will start any file and identifies programs by extension, while POSIX checks the execute bit and puts no meaning on the name. I could hard-code #ifdefs in the command search itself. Putting the rules behind the platform layer, as the other platform functions already are, keeps the search shared.

So I am declaring three things in the header. The first is IsExecutableFile: access X_OK on POSIX, plain existence on Win32. The second is CommandExtensions, with ".kel" first on both systems and "" last on POSIX. The third is CommandsKeepTheirExtension. FindFile and SearchDirectories take an optional accepts predicate. Existing callers leave it null and keep their current behaviour.

Tests should pin down a few cases. A non-executable POSIX file of the right name must be skipped. Script.kel must win over a binary of the same name. On POSIX, a name like "tool.sh" must resolve as written.